The steady-state calculation of a tune runs every one of its sweeps whenever the plan has expression cells or any term beyond the plain kinds. This happens even when the values stopped changing after the first sweep or two. With many sweeps and expression-heavy configurations this wastes time on every call. It should stop as soon as further sweeps can no longer change anything. The results must stay exactly the same: the same steady values, the same calculated and corrected values, the same events and alarms, and the same ControlLimOut count as if every sweep had run.

Today CalcSteadyState has one shortcut. When planSteadyState finds that every term has `how` 0 or 1 and that no output VVID is also an input HVID, steadySettlesAtOnce_ is set. At pass 1 the code then multiplies the first sweep's increase of ControlLimOut by the remaining passes and skips them. Any other term, including any etfFunction or KFunction cell, clears that flag. Those plans then run all `passes` sweeps through calcSteadyPass, even when nothing changes after the first sweep.

There are two ways sweeps stop mattering, and I want to catch both. The first can be decided from the plan alone. If no term reads a variable that a sweep writes, every sweep produces the same values. So a term of kind 3 must not read an inputID that some VVID writes. An expression must have no OutIndex, because it would write a calcvalue. It must also not bind, through VarIndex, any variable in the written set. That check goes in a separate predicate, sweepReadsNothingItWrites. It builds a per-variable written mask sized by GetVarCount and ignores indices outside it. To keep the output-is-input test reusable, planSteadyState records it in its own flag, steadyOutputIsInput_, and still clears steadySettlesAtOnce_ from it. The predicate answers false at once when that flag is set.

The static check walks expressions, and their bindings change when they are recompiled or assigned. So I cache the answer together with a global generation counter in TExpression, which Assign and Compile increment. planSteadyState clears sweepChecked_, so a new plan always re-checks. That avoids rescanning every call without risking a stale answer.

The second case, expressions that read outputs such as C1 = C2 + 1, settles only after several sweeps and cannot be decided statically. For those I snapshot each variable before and after a sweep and stop when the two match. A sweep can touch more than ssvalue: corrvalue, calcvalue, eventtype, SSEventType and the low and high alarms. If any of these differed, the next sweep might not repeat exactly. I compare the doubles through std::bit_cast, so NaN, signed zero and near-equal values are treated as they really are, with no tolerance. On a match, the pass's own ControlLimOut increase is added once for each of the passes - pass - 1 sweeps left, and the function returns. I don't snapshot on the last pass, since nothing remains to skip, nor when the static shortcut already applies. The scratch vectors are kept as members so repeated calls don't reallocate.

Counts are the subtle edge. A sweep that leaves every value unchanged must also count the same outputs beyond their range on every repetition. Taking the delta of that exact pass, not of the first pass, is what makes this hold. A case like C4 = 1 - C4 oscillates and never matches, so it must still run all sweeps and count the alternating limits.

Tests should pin down three cases. The first is a chain of expressions that reaches a fixed point part-way, which must give the final values and the same total ControlLimOut as a full run. The second is the same chain with an oscillating cell, which must not stop early. The third is expressions reading only inputs, both without and with an assignment to an output's calculated value, where every sweep is still counted. The header needs the snapshot struct with defaulted equality, the new members, and `<bit>` here.